The library-entry tests are hard to read and extend. The check that a match equals the reference pipeline at every vector width and thread count is spelled out twice in nearly the same form. Several tests carry boilerplate: case structs with a column that never varies, separate index tables, and option objects filled in field by field. I want these tests shorter and easier to scan, with the same behaviour pinned down. A failing match should also report the library's status message. Adding a new reference case should take one line.

Right now PlanesEqualTheReferencePipeline and TinyImagesAreRefusedOrMatchTheReference each build their own loop. The loop computes reference_match, sets a SimdLimit for each width from simd_widths(), runs match_planes for one or more thread counts and compares with same_planes. Only the thread counts differ: {1, 2, 3} in one test and 2 in the other. The first test also asserts ok() without printing status.message, so a refusal there says nothing about why. I will pull the loop into one function, expect_reference_planes. It takes the two views, the parameters and an initializer_list of thread counts. It asserts ok() with the message streamed, and its failure text names the size, both radii, the bit width and the thread count.

In the tiny-image test, sizes that fit now go through that function with {2}. Sizes that do not fit get a single EXPECT_FALSE on match_planes with default options. That is a real narrowing. Today every width under a SimdLimit asserts that ok() equals fits, with threads set to 2. After the change a refusal is checked once, at whatever width is active by default. I accept that because the size check should come before any SIMD dispatch. I should still confirm in the library that the refusal does not depend on the width or the thread count.

Several simplifications lean on language features. ondrel::Options{threads} and the three-field form with a progress callback and user pointer assume Options is an aggregate whose first members are threads, progress and progress_user, in that order. I need to confirm the header declares them that way, or these lines will not compile, or worse, will bind the wrong fields. The progress lambda captures nothing, so it converts to the plain function pointer the option expects. That lets the Progress helper shrink to a local struct with just the calls and the answer. ConcurrentCallsGiveTheSequentialPlanes can use Options{2} in the same way.

In BadArgumentsAreRefusedWithOneMessageAndTouchNothing every case carries kInvalidArgument, so that column goes. The test compares against ondrel::StatusCode::kInvalidArgument directly, and each case keeps its what, spoil, where and message. In Args I move min_disparity ahead of the buffers. It is a plain int with a default, so the order of initialisation does not matter to the constructor, which only fills the buffers and points the three planes at them.

ProgramBytesAreTheBytesOfTheValues loops over four-element std::array entries with structured bindings, so it needs <array>. The table mapping maps to planes was {0, 2, 1}, and (3 - i) % 3 gives the same result. I will keep a comment saying so, because the arithmetic alone does not show it. The x/y double loop becomes one index j over W * H, with row j / W and column j % W. The plane index stays y * W + x, so the failure message still reports the same x and y.

For testing, the rewritten suite should pass exactly as before. Each case list must keep its entries: the eleven reference cases with their pads and census parameters, and the full bad-argument table including the 32-bit overflow case. As a sanity check, I can temporarily break same_planes or one expected message and confirm that the new failure text shows the sizes, radii, width, thread count and status message.